When importing a source file, if writing the managed copy fails, the import leaves behind an empty `sources/<id>/` folder that nothing refers to. A failed import should leave the project's folders exactly as they were, so no orphaned folders build up.

Right now `prepare_source` calls `atomic_write_bytes` directly for `project.root / record.managed_path`. That writer creates the target's folder. If the write then fails, the error propagates through TRY, and the per-source folder under `sources/` is left behind with no file in it and no row naming it. The existing comment says the copy stays when a later step fails. That is fine, because a row will eventually name it. An empty folder from a failed write is different: nothing refers to it.

I'll wrap the write in a small helper. It checks with `fs::exists` whether the copy's parent folder existed before the write. If the write fails and the folder is new, the helper removes it. Both calls use an error_code, so any error from the check or the cleanup doesn't replace the original write error. I use `fs::remove` rather than `remove_all`, so a folder that somehow has content is never deleted. It only removes the immediate parent. If any folder above it also had to be created, that still needs a look. A test should make the write fail on a fresh source, for example with a file-size limit. It should then check that `sources/` has the same entries as before and that the error is the same as the writer's.